The end-to-end tests run the real program only on a private X display with openbox. We also want to run it headless under Wayland compositors (sway, KWin, Mutter) with XWayland, so that we catch misbehaviour on those desktops. The test's private sound server should keep working the same way in every such session.

Today PulseServer pushes itself into a caller's environment through addTo, which sets PULSE_SERVER on a QProcessEnvironment. That made sense while Desktop built one fixed X11 environment. Now Desktop has to build a different environment for each kind of session, the Wayland ones with their own session bus and XDG_CURRENT_DESKTOP. The cleaner owner of that environment is Desktop itself: it already takes setSoundServer(address) and fills PULSE_SERVER from it. So I drop addTo and the QProcessEnvironment include. Tests then hand address() to the desktop instead of writing into the environment themselves. Otherwise two places would each decide what a program sees.

Callers of addTo have to switch to setSoundServer, and that still needs a search. The destructor moves inline and just calls stop(). I need to check that stop() is harmless when the server never started or was already stopped. The <optional> include is probably for something further down in this header. A test should pin down that a program started in a sway or KWin session hears the fed microphone samples.